When a user opens a project, runs Remove Duplicate Vertices and Decimation on it, then closes the project, resident memory does not come back down. Every further cycle leaves tens of MiB more behind, so a long session that opens and closes several large models keeps growing until the machine struggles. After Close Project, the program should hand the project's memory back to the system, including what the tools' worker threads used. A repeatable check should run these cycles on a sizeable mesh and fail if later cycles leave more resident memory than the first.

The session worker program already has commands that script the app without a UI. cycle repeats open/close, and elsewhere saves to another folder. It drives UIConnector through AppObjects and counts faults. Nothing in it measures memory, so a leak that shows up only as growing resident size goes unnoticed. Close Project does free the scene. The growth probably comes from glibc's dynamic thresholds, not from objects we keep. After a worker thread frees a mesh buffer of a few MiB, glibc raises its trim threshold to twice that size, up to the size of the thread arena's heap. From then on, memory freed at the top of those heaps is not shrunk away, and malloc_trim does not shorten them either. Each cycle can then pin memory in one more arena.

My fix is to call mallopt once at start-up and set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, the allocator's own starting values. Fixing them stops the dynamic adjustment. Large buffers are then mapped on their own, and heap tops are given back as they are freed. I put this in a platform helper, keepFreedMemoryReturnable, guarded by __GLIBC__, and call it first thing in the AppObjects constructor so that every program building the app objects gets it. The benchmarks that measure allocation in child processes also call it at the top of main, so they measure the allocator as the real program sets it up. The alternative would be calling malloc_trim after close, and the helper returnFreedMemory probably does something like that. It does not help here, because trim cannot reclaim thread-arena heaps held above the raised threshold. The root cause is the threshold itself.

For the test I add a memory command to the worker: memory <folder> <rounds> <triangles>. It writes a noisy sphere as PLY with meshgen, so the test needs no large fixture file. Then, each round, it does newProject, checkNode(1), soJoinIdenticalVertices, soDecimation and closeProject. Between steps I need what the event loop would do. The settle helper flushes DeferredDelete events and processes pending events a few times, so that deleteLater'd scene objects are really gone before I read the numbers. Resident size comes from VmRSS in /proc/self/status, and the peak from VmHWM. statusKiB returns -1 if the key is missing. The output is one resident line before the first round, one after each close, and a final peak line. If the import fails, I stop the loop, because later rounds would only repeat the failure. A tool failure or a failed close counts as a fault, but the loop goes on.

The test runs the worker as a separate process, so the allocator state of other tests cannot blur the numbers. It uses the offscreen platform and a temporary cache directory. The command is 5 rounds with 300000 triangles. The test expects six resident values and a normal exit with code 0. The first round can legitimately grow the baseline, since libraries load and caches warm up. So I compare rounds 2 onward against the value after the first close, not against the start. The tolerance is a tenth of peak minus the initial resident size, which ties it to how much a cycle needs rather than to a fixed number. The test also asserts that this tolerance is positive, so a broken measurement cannot pass by accident.

This relies on Linux /proc. On other systems statusKiB returns -1 throughout, so the test probably needs a platform guard, or it needs to be accepted as Linux-only. I'll check how the test target defines ORV_SESSION_WORKER and ORV_MODEL_READER.